The host-channel function codes (probe, put-char) and the "attached" reply are defined twice: once privately in the bare-metal COM1 backend and again in the console code. The console mode values are plain integers beside a separate sink enum. Both copies should come from one shared definition, so the backend and the console cannot drift apart.

Today the bare-metal callHostChannel keeps its own anonymous-namespace constants: probe = 0, putChar = 1, hostAttached = -1. The console source repeats the same three values as hostProbe, hostPutChar and hostAttached. Nothing ties the two copies together. If either side changes a value, probing or printing breaks silently. The console also mixes std::int32_t mode codes (consoleScreen, consoleDiscard, consoleHostChannel) with a separate ConsoleSink enum whose names differ, so selectConsoleOutput converts between the two by hand.

I'll keep the host-channel values in one shared hostChannel namespace, presumably in a header both sides already include, and switch on hostChannel::probe and hostChannel::putChar here. I'll also return hostChannel::attached. Nothing else in the polling loop changes. In the console, the sink enum becomes the mode type, with screen and automatic replacing the old names. selectConsoleOutput takes and returns ConsoleSink. Platform code still passes raw integers, so out-of-range and negative values must still fall through to automatic selection. The tests should pin that down and check that the returned sink equals the stored one. The bench setup code and any other callers of the old constants have to move to the new names.